The palette tests locate things on screen by hard-coded pixel coordinates. The swatch a click should land on is computed from 3, 134 and a 3-by-4 grid. The colour boxes are checked at 3,173 and 84,173, and a quick-colour slot at 135+36,105. These numbers repeat the screen layout by hand, so moving or resizing anything breaks the tests even when the behaviour is still right, and nothing ties them to the layout the program actually draws. The tests should find swatches, the two colour boxes and quick slots from the program's own layout, so they stay correct when the layout moves.

Today `pick` computes a click point as x = 3 + 3*(c % 32), y = 134 + 4*(c / 32). That is a 32-column grid of 3-by-4 cells starting at 3,134. The chooser test repeats the same arithmetic for colour 255 with 3 + 3*31 and 134 + 4*7. The colour-box checks read pixels at 3,173 and 84,173. The quick-colour test reads 135+36,105 and 146+36,114, which are probably the corners of the fourth slot's interior. Every one of these is a second copy of the drawing code's geometry, and the tests trust the copies to agree.

I want the tests to ask the layout itself. The project seems to have layout rectangles with x1, y1, x2 and y2 fields. The grab tests are already moving from 236,2 to PREVIEW.x1 and PREVIEW.y1, so I follow the same pattern here. For a swatch I use `swatch(c)` and click one pixel inside its top-left corner, since the old formula also landed one pixel in: 3 as against a presumed cell origin of 2. For the two colour boxes I use `COLOURBOX[0]` and `COLOURBOX[1]`, and for the quick slot `quickslot(3)`. I sample their interiors through `inner(...)` so a border pixel is never mistaken for the fill.

I could keep the literals and add a comment, or define local constants in the test file. Either way the tests would still hold their own copy of the geometry, which is exactly the drift problem. Deriving everything from the layout means one source of truth. The cost is that a layout change the tests would once have caught now goes through silently, but layout is not what these tests are checking.

For the quick slot, checking both the top-left and bottom-right of `inner(quickslot(3))` keeps the old intent that the whole slot is filled with 123. For 255 I still need the last row and column of the grid to come out right, so `swatch(255)` has to match the drawn grid. I should confirm that `swatch`, `inner`, `quickslot` and `COLOURBOX` exist with these shapes and are reachable from the test, and adjust includes if they are not. The assertions stay the same: picked colour values, excol[3], col2, and which box shows col or col2.